After a round's evaluation, when a credit is used up, the window must still show the right end message and start the best-list check when a computer player has run out. With the command result now counting as "not due" unless it is marked otherwise, this command and the start of a new round where the user begins would be silently ignored. The window also needs to ask the game at any time which computer player lost.

Today GuthabenAufgebraucht builds a default Ergebnis and relies on it counting as accepted. It checks the user's m_Punktestand first, then walks the computer players from the highest index down to 1 and puts the first one without credit into e.verlierer. NeueSpielrunde returns an empty Ergebnis when the user begins. The result type has changed: angenommen now defaults to false, verlierer is gone, and spielEnde asks the window for the best-list check. Without matching changes, nachBefehl would return early for these results, so there would be no redraw, no sounds and no end message. So both places have to start from angenommen().

I move the loser search into a const query on Spiel, because the Meldung comment now points to it. The window can then read the loser when it shows the message or checks the best list, without the result carrying it. The query checks m_Punktestand > 0 itself, so the user's own end still comes first and no loser is reported when both have run out. The ComputerOhneGuthaben branch sets spielEnde. The user's branch does not, because the window goes on to ExternesEnde for that case.

Tests should pin down four cases. With the user at zero: SpielerOhneGuthaben, accepted, and no game end. With a computer player at zero: ComputerOhneGuthaben and spielEnde, and the query names the highest-index player at zero. With nobody out: an accepted result with no message. And a new round where the user begins comes back accepted.